The setlet tool keeps its own copies of KM50 protocol facts: its protocol numbers, its own Modbus address and CompoWay/F node ranges, and its own parsing of channel, setting and address lists. These can drift from the shared protocol definitions the services use. I want setlet to take these facts from the same shared definitions, so it numbers protocols, bounds addresses and reads lists exactly as the services do.

Today the settings header declares a plain enum, Protocol, with kCompowayF = 0 and kModbusRtu = 1. The scan plan carries a private AddressRange with {1, 247} and {0, 99}. ParseList tokenizes comma-separated numbers and dash ranges by hand. The protocol backend header already defines kCompowayF and kModbusRtu, and those carry a checkKind and an addressRange. So the local enum clashes by name with the backend objects and copies values that are already there. I will include protocol/protocol_backend.h and define kCompoway and kModbus as inline constexpr ints taken from each backend's checkKind. I keep them as ints because DeviceSettings::protocol, the reply parsing and the command line all treat protocol as an int.

Every user of the old names needs updating: ParseProtocol, ParseReply's default, ProtocolName, Describe, LineText, DefaultLineTimeoutMs, the scan plan and the tests. Addresses switches to SettingRange and uses each backend's addressRange. ParseList hands off to ScanSettingList::Parse with bounds 0 and the Modbus maximum. I still need to confirm how that function handles values outside that range. Tests should keep the Describe strings and check that "modbus" still parses to kModbus.